Opening a year that has already been closed, changing its postings or opening balances, and saving it leaves next year's file quietly out of step. Next year's brought-forward balances no longer match, and nothing tells the user. When a change like that is saved and next year's file exists, the user should be told once that next year's opening balances no longer match. They should be offered the year-end's update of them. The closed year should stay the open book. A rename alone should not trigger the offer.

Today, saving a closed year writes only that year. The year-end flow already knows how to carry forward. It recomputes the trial balance up to the last posting and writes both books through CarryForwardBooks and WriteCarryForward. But nothing connects an ordinary save to it. The session probably cannot tell which saves matter, so it needs a way to report, after a save, that postings or opening balances changed while a next-year file exists. I plan a listener on LedgerSession, set through setNextYearListener, that fires then. MainWindow then calls a flow function, OfferNextYearUpdate. That keeps prompting and file writing in the year-end flow, not in the session.

OfferNextYearUpdate does nothing if ExistingNextYearFile is empty. Otherwise it asks a Yes/No question that names next year's file. On Yes it rebuilds the trial balance. It reads next year, resolves both write paths and runs the update-mode carry-forward on a copy of the book. It reports failure or success. The closed year remains session.book(), under its own file name.

The test builds a next year with known openings and attaches a listener that counts calls and runs the offer. It pins down three things. First, a chart rename followed by a save does not fire. Second, appending a posting and answering Yes fires exactly once, and the question text starts with the expected wording. Cash in the next year becomes 121000, while the file name stays kClosed and the edit state is Unchanged. Third, saving again with no further change does not fire. That last check only passes if the session clears its "changed since year-end" flag after reporting.